The relay-cast plugin's server handler hand-rolls its websocket module plumbing: it registers the module, registers each of its six commands one by one, keeps its own "ready" flag, and builds every reply and notification itself. Other plugins need exactly the same plumbing, so the code is duplicated and each copy can drift in small ways, such as what gets dropped before registration. I want this handler to use the project's shared module-handling support instead. Its behaviour toward the dock and remote clients must stay the same, so every plugin behaves alike and fixes land in one place.

Right now `ServerHandler` owns a `ws::ModuleDispatcher dispatcher_{true, true}` and an `std::atomic<bool> ready_`. `Initialize` rejects a null sink, stores the sink, and returns early if `ready_` is already set. Otherwise it calls `register_module(kModuleName)`, registers `OnUpdate`, `OnDelete`, `OnStart`, `OnStop`, `OnSync` and `OnReset` by name, and then flips `ready_`. `SendError`, `Send`, `Post` and `Notify` each check `ready_` themselves. `SendError` and `Notify` build a `ws::ResponseMessage` by hand, and `Notify` passes `kModuleName` explicitly. None of this is specific to the relay-cast server. It is the generic "a module with a command table" pattern, and it belongs in the shared ws layer.

The plan is to derive from `ModuleHandler`, constructed with `kModuleName`. The class then only declares its command table through an overridden `commands()` that lists the same six name/handler pairs. `Initialize` still validates and stores the sink, but it delegates registration and the once-only guard to `initialize()`. `Ready()` forwards to the base `ready()`. `SendError` becomes `send_reply`. `Send` keeps its own null check and forwards to `send`. `Notify` gets its response from `notification(command, code, message)`, so the module name comes from the base. The local `Reply` alias and the deleted copy operations go away, because the base presumably provides both. One alternative is to keep the dispatcher member and just factor out a helper. I'd rather not, because the point is that every plugin shares the same registration and readiness rules instead of a near copy of them.

A few behaviours have to hold. Calling `Initialize` a second time must only replace the sink and must not register again. I still need to confirm that `initialize()` short-circuits once it is ready and returns false if registration fails. A null sink must still return false before anything is registered. Sends before registration used to be dropped silently, so I need to check that `send_reply`, `send` and `notification`-based sends respect the ready state too. `Notify` keeps its own `ready()` check, and `Post` switches to `Instance().ready()`. Whatever `notification` returns must still accept `add_data`, because `Notify` adds the record fields and state onto it. The header now includes the shared module handler header in place of the dispatcher one, and `commands()` is protected.

A test should pin down several things. `Initialize(nullptr)` returns false. Two `Initialize` calls register the six commands exactly once, and the second call swaps the sink. Each command name routes to the right handler. `SendError` produces a response carrying the request, code and message. `Notify` emits a message tagged with the module name and command, with the record data present only when `with_record` is set. Nothing is sent before initialization.